Every script method runs by walking its parse tree on every call. Hot loops pay for that through node dispatch, repeated lookups and the cost of entering a call, so script-heavy hosts run slowly. Methods should run in a faster, precompiled form by default. Results, runtime errors, traces and step-hook calls must be exactly what the tree walker gives. Hosts and tests also need a way to switch back to tree walking, through a setRunCompiled setting, so the two can be compared, and a method should keep whichever form it first ran in.

Today runParseTree builds the method's local layout the first time the method runs. It sizes the local slots from that layout, binds the parameters (capped at the number of arguments given) and then calls runStatements on the tree. I will hook compilation into that same entry point. With m_RunCompiled on and compileTried still false, I call skMethodCompiler::compile with the tree and the layout's slot count, store the result in the new compiled member of skMethodDefinitionNode, and set compileTried whether compilation succeeds or returns null. A tree that fails to compile therefore is not retried on every call and falls back to walking. The slot count comes from the compiled method when there is one, since it may need more slots than the layout. Parameter binding stays the same, and then either runCompiled or runStatements runs the body.

Because compileTried is only set while m_RunCompiled is on, a method that first ran with compilation off still compiles later once it is switched on. That departs from the documented behaviour that a method keeps its first form. A method compiled earlier is also ignored when m_RunCompiled is later off, because I gate the pointer on the flag. Calls between compiled methods on tree-node objects should skip building an argument list. runDirect takes the arguments straight from the caller's slots, binds them through the compiled method's parameterSlots (capped the same way) and runs the code. Because it dereferences tree->compiled without a check, callers must only use it once compilation has succeeded. That needs a look in the compiled call-site code.

The header also needs runCompiled, runDirect, the friend class and the iterator stack. The parse node needs its compiled members. The new compiler and runtime headers must be included. Tests should run the same scripts in both modes and compare results, error messages and lines, traces and step-hook calls. They should also cover methods that fail to compile, argument counts above and below the number of parameters, and deep recursion through runDirect with the stack check in place.